A status message can quote text straight from a server, such as a host name or an error body, with no limit on its length. A megabyte of it gets carried across threads and shown whole on the status line. Status text should be cut to a sane length before it leaves the feeder thread. The cut must land on a GBK character boundary.

Today sendStatus moves whatever text it gets into a ChatEvent and posts it with WM_FEEDER_STATUS. statusLine simply joins name, ':' and text. Nothing bounds either part, so a huge server string is copied across threads and shown in full. I'll add a character limit, kMaxStatusChars (200), in the header, and cut in two places. sendStatus resizes the text before posting, so only the cut text crosses threads. statusLine also cuts both name and text, because status events can reach it by other routes. The session test posts one straight through handleMessage.

I cut by characters with util::gbkPrefixChars, not by bytes with gbkPrefix, so a double-byte character counts as one. This matches the new spoken-text ceilings, and the cut never splits a character. Resizing to the prefix's byte size keeps the string in place. The test should post a megabyte of 'x' plus a trailing Chinese character and expect exactly one line: the prefix, ':', and kMaxStatusChars 'x'.